When a child saves a practice session and that save makes a multiplication table "automatisé" for the first time, the app says nothing. We want a congratulation after a successful save for each table that newly becomes automatisé, with the option to print its diploma. A table that was already automatisé should not be congratulated again.

Right now `EnregistrerResultats` fills the results and writes them through `BaseDonnées.EcrireResultats` with the current time. It reports any problem and returns whether the save succeeded. It never looks at the tables' state. To know which tables the save newly makes automatisé, I need the grid as it was before the write. So I read `LireBilan()` before calling `EcrireResultats`. I also read `horlogeUtilisee.maintenant()` once and use it for both the save moment and the diploma date, so the two agree. The alternative is to compare against the grid after the write, but that cannot tell "already automatisé" from "just became automatisé".

I only congratulate when the save reports `ProblemeBase::Aucun` and the earlier read succeeded. A failed read simply skips the congratulation. The multiplier range passed along follows `O_1a12`: `NbMultiplicateurs` if it is checked, otherwise `MultMaxCourt`. The helper still needs writing. The test should cover a table that becomes automatisé once and is congratulated once, with the diploma printed and correctly dated. It should also cover a later save that leaves the table automatisé and asks nothing more.